The reading state is held in global variables: the stop reason, the raw count, the previous filter value and the head's accept request. Tests and threads all share these, so runs can leak into each other. Each reading should own this state, so tests can reset and check it one reading at a time.

Today StopReason, RawCount, FilterPrevious and HeadAcceptRequest are globals. The reading thread, the status window and the mode sequences all write them. Any test that checks a stop code reads the shared global, so fixtures have to zero it by hand in SetUp, and two readings cannot be told apart. I am moving these fields into an instrument::ReadingSession. It is handed to TOdczyt and StraightnessRun, and hosts and sinks carry it as `.session`. The window fixtures reach it through session(). I am keeping them as atomics rather than wrapping them in accessor functions, because the thread writes them while the UI reads them.

In this reading-path test, the checks for stop codes 3 (bad frame) and 4 (head not ready, stabilisation message) now read session().StopReason. The failure message streams that value too. ReadingStopped stays global for now. Other tests switch to named codes such as kStopStabilisation and kStopBeam. The tests should pin down that each stop reason lands on the session the reading ran with, and that it is reset to 0 when the window hides.